The simulator fake-location sheet looks off in several places. In the header, the location symbol and the close button do not sit on the same centre line as the title and subtitle block. The recentre button beside the latitude and longitude fields is a small fixed-size text glyph that hangs at the bottom of the row and looks lighter than the field next to it. The outcome symbol does not line up with the first line of the message, and the message does not line up with the buttons. Also, the sheet's minimum size should hold before it is first shown, so nothing overlaps at any allowed size.

Right now the sheet calls setMinimumSize(580, 600) and then builds a bare QVBoxLayout with zero margins and spacing. The recorder view and the automation run view follow the same pattern with their own sizes. That minimum is a fixed number, so it takes no account of what the content needs. Before the sheet is shown, the layout has not been activated, and resize(640, 720) in the constructor runs against a constraint that may not yet reflect the content. I want one shared helper, SheetLayout::install(this, QSize(580, 600)), that all three sheets use to set up the root layout and its minimum. I also want an explicit QDialog::layout()->activate() just before the resize, so the minimum is in force from construction on. I still need to check exactly what the helper does. It probably combines the floor size with the layout's own minimum, and that is why activation matters.

The header is a SheetHeader. By default it evidently does not centre its parts vertically. The symbol is shorter than the two-line text block, so it ends up off the block's centre, and the close button does too. The header already has setVerticalAlignment, so I call it with Qt::AlignVCenter rather than reaching into its layout from the sheet. I also name it "locationHeader" so a test can find it.

The recentre button draws its symbol as a ligature in Symbols::font(20). It is pinned to 34×30, styled as a Small bordered control, and added with Qt::AlignBottom. The fixed size ignores the real control metrics, and bottom alignment puts it against the field's baseline instead of the row of captioned fields. I switch it to icon-only, with Symbols::icon("scope") in primaryText at the Title text size and a matching icon size. It becomes a Large bordered control with no fixed size, so the style decides its height, and it is centred vertically in the coordinates row. Getting the size from ControlStyles, rather than picking a bigger fixed number, keeps it in step with the other controls if the style changes.

In the outcome row, the SymbolLabel is top-aligned but keeps its natural Caption height. The wrapped text label has its default alignment, so the symbol's centre and the first line's centre drift apart. I give the symbol a fixed height equal to the text's fontMetrics().height() and centre its glyph. Both widgets are top-aligned, and the text explicitly uses AlignLeft | AlignTop. With a single line, the symbol then matches that line, and with a long wrapped message it still matches the first line. The whole m_outcome widget is vertically centred in the actions row, so a one-line message lines up with the reset button. I create the text label before the symbol because the symbol's height depends on it.

Edge cases: messages that wrap onto several lines, and the sheet at exactly its minimum size, where the map, fields and action row must not collide. The other sheets need the same treatment: the run view and the recorder view move to the helper and also activate their layout. The recorder placeholder's spacers change to MinimumExpanding so the sheet grows instead of squeezing the column.

Tests should run with AppStyle::install() so the metrics match the real application. They should pin down that the header symbol and close button centres are within a pixel of the text block's centre, and that the symbol is shorter than that block. They should check that the recentre button is noticeably taller than the regular buttons, at least as tall as the field beside it, and centred on the field row. The outcome symbol's centre should sit within a pixel of the first line's centre, and that line within two pixels of the clear button's centre. Finally, a test should resize through the allowed sizes and check that no widgets overlap.